Every byte the peer sends to a backend connection today goes through the connection's queue and the backend task. It waits for that task to be scheduled before it reaches the socket. That adds latency and CPU cost on the data path, which matters for interactive traffic and for throughput. Where it is possible, the peer's bytes should be written to the backend stream at once. Three things must still hold: bytes reach the backend in exactly the order they were given, Eof and everything else still go through the queue, and nothing writes the stream after the task stops. Guacd connections must keep their current path.

Today run_backend_task loops on rx.recv(). It half-closes the stream on Eof and carries on. It forwards Data through forward_data and stops when a write fails or the queue is closed and drained. After the loop it calls shutdown_write_half. So the task is the stream's only writer, and every byte costs a queue hop plus a wakeup of that task. I want a second writer that can put the peer's bytes straight onto the stream when nothing is ahead of them. That writer will be a shared DirectWrite, built in Conn::create and in setup_outbound_task and passed into the task. It stays in Conn so the data path can reach it.

The hard part is ordering. A direct write must not overtake a queued message that the task has taken but not yet finished writing. It must not overtake an earlier direct write the socket only partly took, either. So the task reads the queue through the DirectWrite: take(rx) marks the message as held, and done() clears the mark once the write or Eof shutdown has finished. I wrap these as next_backend_message and release_held so they do nothing when there is no DirectWrite, which keeps the old behaviour when direct is null. The parameter defaults to nullptr, so the other callers are unaffected. I call release_held after the Eof shutdown and after a successful forward, but not on the break for a failed write. There the task is ending anyway.

Lifetime is the other edge. While the task runs, the stream must be open to direct writes, so I attach the stream and observer at the start and detach once the loop ends, before shutdown_write_half. No direct write should land after the final half-close. The task can also end early on cancellation or abort, so I add a DetachOnExit guard. I declare it after the parameters so it runs before the stream they own is destroyed. Guacd is excluded in setup_outbound_task because its writer reads the accelerator's output, not the queue, and the peer's bytes have to pass through the accelerator first.

The test should mix direct writes and queued messages, from 32 bytes to 150,000 bytes. It should use small socket buffers and a reader that pauses now and then, so the socket fills and some direct writes are only partly taken. It then checks that the bytes arrive in exactly the order given. Sleeping between batches lets the socket drain, so the direct path gets used as well as the fallback.